When several .bib files are tidied into one document, each file picks its fallback tags on its own. Two inputs can therefore hand out the same tag, and records from different files can end up with the same Guid. A key written in Latin-1 and the same key in UTF-8 also get different Guids. Commands that a @preamble defines, or that are defined for every input, stay unexpanded in the records. Tags and Guids should be unique across the whole document, and defined commands should be expanded. There should be messages for bad definitions and for commands the records still contain.

Today TidyWriter keeps its own generatedTags set and suffixesTried map, so tag uniqueness holds only inside one input. The Guid comes from the input's file name and the tag. That is fine for one file, but when a document combines several inputs, nothing stops two writers from choosing the same fallback tag. Nothing makes an entry whose key an earlier input already used get a fresh tag either. The tag is also taken as raw parser text, so a Latin-1 key and its UTF-8 twin give different tags and different Guids. Preambles are skipped entirely: they write no record, so any \newcommand they carry never reaches the fields that use it.

For tags, I replace the two containers with a TagBook. The writer holds its own book (ownTags) and a reference, tags, that points either at a document-wide book passed in by pointer or at that own book. This keeps the single-input caller unchanged through the default nullptr and avoids a second code path. A key an earlier input has already taken is then treated like a duplicate within the file: it gets the last-name-and-year tag with a suffix, plus a message. For the Guid, I derive the written tag from the decoded key with forbidden XML characters stripped, so the same key in either encoding gives one Guid.

For definitions, the constructor takes a TexDefinitions holding the commands defined before the first input. readPreamble adds whatever each preamble defines. expandDefinitions runs over every field except url, doi and crossref, where a backslash is no command. It also runs over every name part, and skips texts without a backslash. Field texts are decoded first, so UTF-8 from a definition never mixes into Latin-1 bytes. Entries that wait are made again in finish(). By then the preambles that came after them have already been read, so I keep a second copy, definitionsAgain, for the second read. It should probably be advanced preamble by preamble, so that a waiting entry sees the definitions as they stood at its place. Expansion problems go into expansionProblems so each one is said only once.

Messages now come from preambles too, which write no record. So KeyPlace::ordinal and Message::ordinal have to mean the entry's place in the input, not its place among record-writing entries. The single waited flag cannot express three groups, so a Said enum orders them. Messages said while reading come first, in input order. Then come those for records that waited, and then the summary at the end. tell() collects them in one place.

The summary comes from tally(), which counts every command left in each finished record. The counts go into keptCommands, a std::map with a transparent comparator so string_view lookups need no copy, together with recordsKeepingCommands. reportKeptCommands() then names the commands most often kept, at most keptCommandsNamed (ten) of them, with their counts. I move lookup() below the new helpers, but it stays as it is.

Tests should pin down several cases. Two inputs sharing a key and one book: the second gets a suffixed tag and a message. Latin-1 and UTF-8 forms of one key give one Guid. A preamble definition is expanded in later entries but not in earlier ones, and never in url or doi. Definitions given for all inputs apply from the first entry. A waiting child is expanded with the right definitions. A broken definition gives exactly one message. The summary counts are correct, and messages come in the three-group order.